The fill-in tests currently run against the program's own global series store and year table. State left by the program, or by other tests, can leak into them. The tests should use private instances of both, so they stay independent of the running program and of each other.

Right now this test file imports `series::store` with a using-declaration and calls `driver::align_store(store(), driver::tsi2())`. That means the RealDataChe419 fill-in test reads and aligns through the process-wide singletons. Any earlier test, or the program's own setup, that leaves data in those objects can change what this test sees. The sibling test files are getting the same treatment. They define their own `store()` or `year_table()` returning a function-local static `series::Tsi1` or `driver::Tsi2`. I'll match that pattern here and not reset the globals in a fixture, so every file owns its state the same way.

I drop the `using series::store` and put a file-local `store()` in the anonymous namespace. Keeping the same name means the other call sites in the file pick it up without edits. I add `year_table()` for the `align_store` call. One thing still needs a look: if `uopen`, `trread` or `fillin` write into the global store internally, the test's store may no longer be the one those routines filled. The test should still see `ngaps > 0` and the expected filled values.